Start-up applies the settings file to the main window through the broad main-view interface, which also exposes the terminal, status line and menus. This ties start-up to far more of the window than it needs. Start-up should reach only what the settings file sets on the window, meaning the terminal look and the script folder. The exit delay should carry its unit in its type.

The Startup parts bundle holds references to the ethernet dialog, the script state and the startup settings. The other logic parts are being moved off MainView. ScriptSelection and ConfigTargets are taking a WindowSettings reference, and the main window is splitting into MainWindowView plus WindowSettings. Startup needs the same narrowing. It should take a WindowSettings reference in StartupParts and keep it as window_, so whatever start-up applies from the settings file goes through that interface alone. Probably the cleanest wiring is for the composition root to hand in ViewParts.window. I still need to check the startup source for any remaining MainView calls, since status or menu updates may now have to go out as events instead.

kExitDelayMs is a bare int holding 1. I'm changing it to std::chrono::milliseconds{1} and including <chrono>, so the unit can't be misread. I still need to check how the exit Timer takes its interval, and any caller that used the int directly needs updating. A test should build Startup with a fake WindowSettings and confirm that the settings file's terminal colours and script folder land on it.